Site panels fall short in three ways that the end-to-end tests do not reach today. A page that asks for full screen from inside nested frames, as a streaming player does, should fill the panel's window and go back to its floating place and size when Escape is pressed. A site the panel cannot play should show a banner whose button hands the page's address to the desktop's web browser and whose close button removes it. Suite documents dragged onto a panel should reach the site page as files. All three need tests against a real running program, because unit tests cannot show what the user sees.

The fixture can already find a panel on the screen. It takes a screenshot, loads it with GdkPixbuf, and gets the bounding box of every pixel whose colour is exactly 23, 33, 59, the panel's dark card. It can also drag by hand, always in eight steps of 40 ms. None of that reaches the new behaviour. I need to find a green player, a button in the picker's blue and a document item in the suite list, and all of those are boxes of some other colour. I also need to click, to change settings before the program starts, to serve test pages, and to catch what the program hands to the browser.

I am not writing a second pixel scanner. I will generalise the current one into boxOnScreen(name, r, g, b, top), and panelOnScreen will simply call it with the card colour. The `top` argument is there for the banner. The picker's blue may also show in the bar above the page, so that search starts 60 pixels below the panel's top edge. A negative `top` is clamped to zero. dragBy gets a `steps` count that defaults to eight, so the drags it already does stay the same.

Each test serves its own page through a LoopbackSites built from a file in the desktop test pages. It points the panel's origin setting at that server by writing into the settings file before the program starts. For the browser hand-off I will not mock anything inside the program. Instead I put a desktop entry in the sandbox's data home that claims the http and https schemes, and a mimeapps.list that makes it the default. Its Exec is a small shell script that appends each address it gets to a file. That tests the real path through the desktop's default handler.

The full-screen test opens the watch panel and waits for the innermost frame to load. It clicks the middle of the panel, where the button fills that frame. It then waits for the page to report full screen on in both the inner frame and the top frame, and checks that the card grew more than 200 pixels wider. After Escape it checks that both frames report off, that the panel is back at its old x and width within tolerance, and that the player is drawn again at about 160 by 90. The last check shows that the page's own layout really came back, not just the window.

In the banner test, timing is the hard part. The last check of a load runs 5 s after it, and that would show the banner again. So before I click close I wait until 6.5 s after the load. Clicking the banner's button must leave exactly the origin plus "/browse" and a newline in the recorder's file, and the banner must still be there afterwards. The close button is probably just right of the other buttons, so I aim 23 pixels past the button's right edge. After that click the blue must be gone.

The drop test goes in too, but disabled. Under Xvfb a drag made with xdotool never reaches the engine's drop at all; even the site's own drop event does not fire. So it needs a real display. It copies a suite document list into place, presses on the list item and holds for 300 ms so the drag can start. Then it moves in 40 slow steps, pauses over the panel, lets go, and expects a drop report and a file report carrying JSON. Keeping it written down means it can be run by hand on a real desktop.